Several form sources each declare helpers in their own anonymous namespace under the same generic names: a `Column` enum with enumerators like `IndexCol`, plus `kOn`, `kOff` and `kEntries`. This is fine while each file compiles on its own. It breaks as soon as the files share a translation unit, because the duplicate names clash. The AC15 line settings form is one of them.

Its local names should become distinct from those in sibling forms, so the sources can be built together. The grid's columns, its ON/OFF texts and the pause range checks must behave exactly as they do today.

Today this form keeps its helpers in an anonymous namespace: an enum `Column` with `LineCol`, `DelayDialCol` and `PauseCol`, the strings `kOn` and `kOff` holding "ON" and "OFF", and the pause limits `kMinPause` and `kMaxPause`. The constructor uses the enum for column widths. `StringGrid1SelectCell` uses it to decide when the drop-down opens. `ReadDbImage` and `WriteDbImage` use it to address the delay-dial and pause cells. `WriteDbImage` turns the cell text into a flag by comparing it with `kOn`.

The trouble is that sibling forms use the same spellings in their own anonymous namespaces. The SMS form has its own `Column`, `kOn` and `kOff`. The prefix table form has `Column` with `IndexCol`, plus `kOn`, `kOff` and `kEntries`. The COLP form has `Column`, `IndexCol` and `kEntries`. Separately compiled, each file has its own anonymous namespace and nothing collides. If these sources are probably to be built as a combined translation unit, for example by a unity or jumbo build, every anonymous namespace in that unit is the same one. Then `enum Column` is defined twice with different enumerators, and `kOn` is defined twice. Each clash is a hard error, so every colliding file has to change together.

I could wrap each file's helpers in a named per-form namespace. That needs either qualification at every use or a using-directive, and a using-directive brings the collision back. I could also pull `kOn` and `kOff` into a shared header, since they are identical everywhere. That couples forms that are otherwise independent and still leaves the enums clashing. I could exclude files from the combined build, but that defeats its purpose. Prefixing each file's names with the form's subject is the least invasive choice. `Column` becomes an AC15-specific enum, and its enumerators and the two strings carry the same prefix. The code stays readable and nothing changes in meaning. `kMinPause` and `kMaxPause` do not appear in the other forms I am touching, but whether they collide anywhere else still needs a look before I leave them as they are.

The renaming must not change behaviour. The enumerators keep their order, so the columns stay at 0, 1 and 2, and the widths of 80, 110 and 130 go to the same columns. The strings keep their exact text "ON" and "OFF", so the drop-down items and the equality test in `WriteDbImage` still match what `ReadDbImage` wrote. The pause check stays `*pause >= kMinPause && *pause <= kMaxPause`, with the same refusal message. A couple of the longer `setCell` calls will need rewrapping to stay within line length after the rename, which is cosmetic. Every use site in the file has to move to the new names: the width setup, the drop-down items, the selection handler, the fixed-column fill, the read and write loops, and the two `setCol` calls. One missed use is a compile error rather than a silent fault.

The other forms need the same treatment in the same step. That covers the SMS, prefix table and COLP forms, plus any other file still using a bare `Column`, `kOn`, `kOff`, `kEntries` or `IndexCol` in an anonymous namespace. Otherwise the combined build still fails.

For tests, the main thing to pin down is the form's behaviour. A read followed by a write should round-trip the delay-dial flag through ON/OFF. A pause of 2 or 32 should be stored, while values outside that range or non-numeric text should be refused for the right CO line. The drop-down should open only on the delay-dial column. Beyond that, compiling these form sources together in one translation unit, or at least checking that the names are unique, guards against the collision coming back.